If a host answers a query for the controller, page-table controller or component factory with success but hands back a null pointer, the controller wrapper keeps a filled holder. Later calls through that holder throw an integer exception into the host's own call into the plug-in. A running instance should treat such an answer as if the interface were missing: calls report AAX_ERROR_NULL_OBJECT, and table copies return null. Nothing should be thrown.

At present the AAX_VController constructor fills each of its holders with QueryFrom. It does this for the controller V1–V3, both page-table controllers, and the temporary IACFComponentFactory that it then transfers into mComponentFactory. QueryFrom counts the holder as filled based only on the host's result, so a success carrying a null pointer leaves a filled holder. The wrappers test the holder before every call, but this one passes the test, so the call goes through and throws ACF_E_POINTER (0x80000005). During registration the entry functions catch that throw. In a running instance it would escape into the host, which expects result codes.

I'll switch every constructor query to QueryOfferedFrom. It behaves like QueryFrom but forgets the holder when the returned pointer is null. I'm not adding a separate null check in the wrapper because the holder already encodes "filled". The factory case matters most: with an empty factory, no TakeFrom happens, and table copies run without a prepared table. The automation delegate, page table, transport and view container wrappers need the same switch. A test should offer every IID as null and check that GetSampleRate returns AAX_ERROR_NULL_OBJECT, that CreateTableCopyForEffect returns nullptr, and that the host's refCount ends at 0.